When a config file is cut off inside or just after a section header (for example "[EDI"), the damage check does not report that it ends inside a section. It should say so, naming that section, so the user learns that the file was cut short.

At the end of cfg::viewFileDamage, once the unknown-key check has passed, the code hands everything to cutShort with a flag saying whether the bytes end in '\n' or '\r'. A file that stops in the middle of a header, or right after one, parses as a final section that has no entries. The writer always puts a line end after every line, so a last section that is empty and has no trailing line end cannot be a file the program wrote. I do not know if cutShort catches this case, and judging from the comment it probably does not.

I will compute the line-end flag once. If the file has no line end, has at least one section, and its last section has no entries, I return EndsInsideSection with the section name in brackets. Otherwise cutShort runs as it does today. The other file checks handle cut headers in a similar way. Tests should cover "[EDI", a full header with no line end, and the same header followed by a newline. That last case should still go through cutShort.